On Windows 9x, reading the BIOS ROM directly from the first megabyte can fail even when the memory is readable. The VirtualQuery check may not call the shared DOS arena committed, so the direct read gives up. The read should still succeed when the range is readable, and never fault when it is not.

Today TDMA::ReadDirect calls IFirmware::ReadLinear. In Win32Firmware that function walks the range with VirtualQuery. It returns nullopt unless every region is MEM_COMMIT with a readable protection, and only then copies. On 9x the first megabyte is the DOS arena that every process shares. Whether VirtualQuery reports it committed is not something I can observe, so a refusal there may be wrong.

I want a second opinion before giving up: IsBadReadPtr. It has been in every Win32 kernel since Windows 95 and catches the access fault itself. I keep VirtualQuery first because it touches nothing, and fall back to the probe only when it says no. To let ReadDirect choose the order, I split the interface into a check with a Committed or Probed mode and a plain copy. The copy may only run after a check has accepted the range. I also keep the zero-length and overflow guards.

RecordedFirmware needs separate query and probe knobs and journal entries. UnreadableRanges must make both checks fail. Tests should pin down that page 0 is refused by both checks, that a stack local is accepted by both, and that the copy returns its bytes. A probable further test: when only the query refuses, the journal shows the query then the probe, and the read still succeeds.